Several test files in the sign finder suite each define their own copy of the same small fixtures: a builder for hand symbols, a bare face symbol constant, and a function that turns a list of (code, x, y) triples into an SFSign with a given id and normalize flag. These copies can drift apart and make each test file longer than it needs to be. I want one shared set of these fixtures for every test file. I also want the ranking test to compare the whole ranked outcome in a single, readable expectation, so that a failure shows everything at once.

This file defines three helpers at the top of its anonymous namespace. `hand(group, base, fill = 1, rotation = 1)` wraps `SSS::make(1, group, base, 1, fill, rotation)`. `Face` is the constant `SSS::make(4, 2, 1, 1, 1, 1)`. `entry(id, symbols, normalize = false)` builds a `std::vector<SFSymbol>` from the triples and returns `SFSign(list, id, normalize)`. The SFSign test file has the same `hand` and `Face` and its own `sign` builder with a fixed id of 42. The finder dictionary test has another `Face` and a `target` builder with id 0 and normalize set to true. That makes three copies of the same construction loop and at least three copies of `Face`.

The cause is that no shared test header holds these fixtures, so each file wrote its own. I plan to put `hand`, `Face` and one builder, `sfSign(id, symbols, normalize)`, in a shared header in the `quabe::test` namespace. The dictionary test probably picks it up through `FswSigns.h`, since it now refers to `test::Face` and `test::sfSign`. The shared builder takes the id as its first argument, matching `entry`. That lets every `entry(...)` call here become `sfSign(...)` with the same arguments. The other files keep their local wrappers (`sign` with 42, `target` with 0 and true) as one-line forwards, because their call sites read better without the repeated id. I prefer this to a builder with a default id, because the search tests here depend on specific ids to check ordering.

The shared helpers must keep the exact defaults the local copies had. `hand(1, 1)`, `hand(1, 2)` and `hand(2, 1)` rely on fill and rotation defaulting to 1. The face-filtering test depends on `Face` being precisely the bare face, fill 1, as opposed to `SSS::make(4, 2, 1, 1, 2, 1)`, which must not count as bare. Normalize must default to false, since the dictionary entries here are built unnormalized while the targets pass `true`. If any default changed, the expected similarity of `(0.89 * 0.9 + 0.01) / 0.838` and the `loads == 3` cache check could break for reasons that have nothing to do with the finder.

The ranking test now calls `rankResults` on five results and then checks the size, the first four ids one at a time, and a loop over the ranks. It never checks that the fifth id is 4. I want to build one `QStringList` of `"id:rank"` entries and compare it to `{"1:1", "2:1", "3:3", "5:3", "4:5"}`. That one comparison covers the size, the full order (ties 1/2 and 3/5 keep the dictionary order) and the competition ranking, where a tie shares the first rank and the next rank skips to 5. On failure, gtest prints both lists whole, which is easier to read than five separate index messages.

The other test files also lose assertions. In the finder window test, a single `resultIDs` comparison replaces the separate best-result field checks. The sign list window test drops its thumbnail test and some sort steps. Those changes belong to their own files. Here the only concern is that nothing left behind still refers to `entry` or the local `hand` and `Face`.

There is no new behaviour to test. What matters is that every search test in this file still passes unchanged after the rename. The ranking test should pin down the complete id-and-rank sequence, including the trailing `4:5`.